The region-part tests' form-loss input is a command file holding only "Read GIS FLC == regions.mif". The egc run may no longer reach the form-loss region reader that way. The fixture should build a small network first and write nothing, so those tests keep checking the regions.

Today writeInputs gives flc.egc one line that reads the FLC regions and nothing else. As the egc handling is being tightened, the form-loss regions look to be read only once a branch's network is built. A run that names no layer probably now ends after its warnings, so the current file would stop before the regions are ever read. The RegionParts tests would then pass or fail for the wrong reason. I want to confirm this against the command handling before relying on it.

Rather than loosen that rule for the tests, I'll give the fixture the smallest real network. That is a MIF/MID pair, br.mif and br.mid, holding one line object with Name, n, UCS and FLC columns. The control file reads it with "Read GIS Branch", then turns off "Write XS" and "Write NWK" so the run writes nothing, and only then reads regions.mif. The region files themselves stay as they are. The tests should still pin the same refusals and messages for regions.mif. Any test expecting an empty output folder or particular outputs needs a check that the branch read adds nothing.